Starting or stopping a pump today only works as a flip of whatever the local run coil holds. If that image is stale, a "stop" can send a start or a "start" can send a stop. Callers need to request an explicit start (with a volume) or stop, and have exactly that written to the device.

Right now toggleRun reads device.coils at runCoil(pump) into wasRunning and derives everything from it. If the coil was set, it writes 0 to the coil and 0 to the volume register. Otherwise it writes 1 and the volume, clamped with qBound between 0 and kMaxManualVolume. It then mirrors both into shared and builds the Modbus commands. The direction is never the caller's choice, so a caller whose intent is fixed gets the wrong write whenever the cached coil disagrees with the pump.

I'll split the body into a function that takes a bool run. Start writes coil 1 with the clamped volume. Stop writes coil 0 with volume 0, regardless of the prior coil. toggleRun becomes a thin wrapper passing !isRunning(device, pump). I should check that isRunning reads the same coil test, so that toggling behaves exactly as before. wasRunning still reports the prior coil, which keeps setRunning rollback working. I'd rather do this than add separate start and stop functions, because the command building stays in one place. Tests should cover a start when the coil is already set, a stop when it is clear, volume clamping, shared mirroring, and unchanged toggleRun results.